The keyword panes each carry their own copy of the same two chores. One turns incoming text with CR LF or lone CR breaks into '\n'. The other reads an editor's raw text back as UTF-8, keeping every character as typed, including no-break spaces. The fast pane and the plain pane already drift slightly in how they do this. I want one shared behaviour for both, so a later fix to line-break or character handling reaches every pane at once.

Right now the fast pane has a file-local Normalise. It returns the input unchanged when there is no '\r', and otherwise writes '\n' for each CR and skips a following LF. SetText and AppendLines both call it. The plain pane's ToWidgetText repeats that loop without the early return. Both panes' Text() read the document with toRawText (the fast pane's only while editing), turn QChar::ParagraphSeparator into '\n', and convert to UTF-8. That keeps no-break spaces, which toPlainText would flatten to plain spaces. The keyword-file utilities already have ToCrLf, so the natural home for the inverse is ToLf beside it, with the cheap no-CR fast path kept.

I also want one EditorText(const QPlainTextEdit&), declared next to the pane interface and defined with the plain pane. The fast pane's editing branch then calls it on edit_ instead of repeating the conversion. I'll delete Normalise and include util/KeywordFile.h in both pane sources.

Edge cases for tests of ToLf: a trailing lone CR, CR CR LF becoming two breaks, text with no CR coming back unchanged, and CR LF at the very end. For EditorText, a no-break space must survive and multiple blocks must join with '\n'. For the fast pane, SetText followed by AppendLines with mixed breaks should give the same text as one SetText of the whole string.